The card watcher builds its picture of the block devices under the system root by opening the sysfs folder and each device's size file through plain paths. The block device service reads the same tree differently, keeping every read below the given root. The two can disagree about what a device is or what it says. The watcher should read the tree the same way the service does, so both see the same devices and sizes.

Today DeviceWatcher::DeviceSet joins sysroot_ with "/sys/block", lists it with opendir/readdir, drops names starting with a dot, sorts them with std::sort, and for each name calls a local firstLine helper. That helper opens "<name>/size" with O_NONBLOCK and returns at most 64 bytes. Every path is a plain string, so whatever links sit in the tree are followed wherever they lead. The block device service now reads through platform::ConfinedRoot. A watcher that signals changes from a different view of the same tree can fire, or stay quiet, for reasons the service never sees. Rather than copy the service's rules into another helper, I build a ConfinedRoot on sysroot_ and use its entries and readText, keeping the 64-byte limit on the size file. That lets me drop firstLine along with the dirent, fcntl and algorithm includes.

The set string keeps its form, name=size; in turn. A missing folder or unreadable file falls back to an empty list or empty text through value_or, so an absent device still compares stably. I still need to check two things: whether entries sorts its result, as the old platform helper did with DeviceNameLess, and whether it hides dot names the way the old loop did. The ordering only has to be stable between polls. A test should build a fake sysroot with a couple of block folders and check that the set changes when a size file changes or a device appears. It should also check that a size link pointing outside the root probably contributes nothing, matching what the service reports.